When a print to a file cannot be finished because the disk cannot hold it, the program only shows a generic "print failed" notice. The user cannot tell which file was affected or why. The report should be an error that names the target file and gives the reason: the file size limit, a full disk, or a file that did not come out whole. As today, the file the user chose must stay as it was, and the printer must stay ready for the next print.

Today EndPrinting returns only a bool. When a print into a temporary part file fails, or the part is not whole, the code deletes the part, renews the printer and returns false. The caller, for example PrinterDocuments through EndOpenDocument, then shows PrintFailedMessage as a plain message. Nothing about the target or the cause is kept. I will make EndPrinting return the text to show, empty on success. For a part that did not end or is not whole, the text names the target through QDir::toNativeSeparators and the reason. The reason is "larger than the limit" when getrlimit(RLIMIT_FSIZE) is finite and the part reached it, and "disk full" when QStorageInfo reports under a megabyte free. Otherwise it says "filen blev inte hel". A failed replace gets NotWrittenMessage. A print with no part file keeps PrintFailedMessage. I report it from the canvas as an error, not a message, so callers such as PrintTestCoupon and PrintSystem stop adding their own PrintFailedMessage. Their tests need updating, and the test-coupon lambdas now return an empty string.

This test should pin down the exact error text for each print path: PrintCutMessage with the target and LargerThanLimit of the same half-size limit that is applied. It should also check that no plain message appears and that the earlier file is kept byte for byte, or stays absent. The include of printcanvas.h is no longer needed here.